When the main window is revealed, for example from the tray icon's menu, it does not reliably come to the front on Wayland desktops such as GNOME or KDE. The compositor only marks the window as wanting attention, so the user clicks the tray and nothing seems to happen. A minimized window stays minimized. On X11 the same action works. Revealing the window should show it, restore it if minimized, raise it and give it focus on both X11 and Wayland, keeping the page and window size. The tray is often the only way to get the window back.

Today reveal_main_window calls show() and then focus(). For an X11 GdkWindow, focus() asks for the server time and passes it to gtk_window_present_with_time. X11 window managers accept that. Mutter and KWin on Wayland guard the focus and honour a raise only when the request carries an activation token from the user's action. Without one they just flag the window as demanding attention. Nothing deiconifies the window either, so a minimized window stays minimized. That is the cause: no token reaches the compositor, and no fallback exists when one is refused.

I want a single entry point, WebWindow::bring_to_front, that takes the token a panel handed over, or an empty string. The tray side probably already receives tokens and offers them to the application, and reveal_main_window should pass app->take_activation_token() into it. In bring_to_front I branch on GDK_IS_WAYLAND_WINDOW, guarded by GDK_WINDOWING_WAYLAND so builds without the Wayland backend still compile. On X11 I keep the present-with-server-time path. I also set the token as the startup id when one is given, because that completes the panel's startup sequence. Then I call show(), gtk_window_deiconify and focus().

On Wayland with a token, I hand it to gdk_wayland_display_set_startup_notification_id so the next focus request of the display carries it, then call show() and gtk_window_present. A token can be stale or issued for another purpose, and then the compositor only marks the window. So I arm a g_timeout_add of kTokenAnswerMs, 1500 ms. An honoured token makes the window active within one round trip to the compositor, so that margin is generous. When it fires, if the window is visible and GDK_WINDOW_STATE_FOCUSED is not set, I hide and show it. A newly mapped window takes the focus, and a minimized window is never focused, so minimized windows come back this way too. Without a token, a hidden window is simply shown, since mapping gives it the focus. A visible window that is not active gets the same unmap and remap at once. The cost is that the compositor places the window anew. I document that rather than hide it.

Edge cases: a second call while a check is pending must remove the old source before arming a new one. The destructor must remove a pending source, or the callback would touch a freed object. The callback clears token_check_source_ before doing anything. It also checks that the GdkWindow still exists and the window is still visible, because the user may have hidden it in the meantime. The header needs a forward declaration of GdkWindow and the new private members. The callback returns int and G_SOURCE_REMOVE to match the GSourceFunc shape.

A test should pin down that on X11 a minimized, hidden window ends up visible, deiconified and presented. On Wayland without a token, an already focused window must not be remapped. After a refused token, the window is remapped only after the timeout, and destroying the window before the timeout leaves no callback behind.